Table-wide limits are split: the default blob block size sits in one header next to record limits, while other limits live in a header whose name suggests it only covers fields. We want all table-level limits in one clearly named place, without changing any value.

Today this header pulls in engFieldLimits.h and also defines its own limits: MaxBlobFields, MaxRecordSize, MaxRecordNumber and DefaultBlobBlockSize at 512. The blob block size is a property of the table's blob storage, not of a field or a record, so having it here and the other limits under a "field" name makes it hard to tell where a limit belongs. I plan to move DefaultBlobBlockSize into a limits header named for tables. I will point this header, and the other file that included the old one, at that new header, and drop the local definition. I could keep the old header name and only move the constant, but then the name would still mislead.

The value must stay exactly 512, because existing files depend on it. The new header has to define the constant only once, or there will be a redefinition error. Every user of DefaultBlobBlockSize must still reach it through its includes. Any other file that includes engFieldLimits.h probably needs the same switch, so I still need to search for them. A test should check that a newly created table still gets a 512-byte blob block size and that everything builds with no leftover references to the old header.